The converter promises that a failed run writes nothing, but that promise only holds for input errors today. A disk that fills, a size limit, a name the system refuses, or an output path that turns out to be a directory can leave a half-written output behind. When one output of several fails, earlier files may already have replaced the user's old ones. A report that cannot be printed goes unnoticed. Any failure to write an output or the report should end with status 2 and a message naming the file and the system's reason. Every existing file should stay as it was. The tests should cover this, along with tiny hostile inputs and archives given by mistake.

Today `convert_drill` builds its own `OutputSet` from the input path and calls `write_drill(outputs.open(name), ...)` once per tool group. The usage text says only that unreadable, unsupported or ambiguous input writes nothing. Write errors are outside that promise. A short write, an `EFBIG` from a file size limit, or `ENAMETOOLONG` on a long name has no guaranteed message that names the file. A drill job is split into one output per tool. If the second tool's target can't be opened, say because a directory already sits at that name, the first tool's file may already have replaced the user's old one.

My plan is to make the outputs all-or-nothing. Each output goes to a temporary file beside its target and is renamed into place at the end. The renames happen only when every output is complete and closed. If any rename fails, the ones already done are put back. I also want `OutputSet` created once by the caller and passed into `convert_drill`, so the commit happens after the report has been produced and checked. Writers signal trouble with `WriteFailed` carrying errno. A small `write_output` wrapper turns that into a `PrepError` through `cannot_write(name, e.error)`, so the message reads "cannot write <path>: <strerror>".

I considered two other routes. One is checking each `fputs` inside the writers. The other is deleting a partial file after the fact. Neither keeps an old file intact when a later output fails, and deleting would destroy what the user had. Renaming from beside the target keeps each move on one filesystem. The report goes to stdout, so it can't be staged. Its write is checked and reported as "cannot write the report", and that failure must still leave no outputs behind. That means the report's success has to be known before the commit.

There are edge cases. The temporary name is longer than the target, so a target near the name limit must still work. I'll test a 250-character `.plt` name, which has to succeed. A 260-character name has to fail with "File name too long" and leave the folder untouched. A rollback must also work when the second temporary has vanished between close and commit: the first output is restored to "old a" and no temporaries remain. After a successful commit only the real files exist.

Two things arrive alongside this. The readers now refuse jobs of more than 10000000 points before building them. Detection now refuses ZIP and other archives by their magic bytes. `FailuresWriteNothing` gains cases for both: a slot drilled with a 0.00001 mm tool, and a ZIP header. The usage text needs to list the new failure causes and explain the temporary-file scheme.

For the tests, the file-size test runs in `EXPECT_EXIT`, because `setrlimit(RLIMIT_FSIZE)` and ignoring `SIGXFSZ` must not leak into the test process. That run expects exactly "cannot write <out>: File too large". The report test hands `/dev/full` as stdout and a `tmpfile` as stderr, and expects "No space left on device". The directory-in-the-way case expects status 2, the exact "Is a directory" message, empty stdout, the old T01 file unchanged, and the same directory listing as before. That needs `<sys/resource.h>`, `<unistd.h>`, `<csignal>` and `output.h` for direct access to `OutputSet`.